Every finishing or clean-up pass on a turning contour copies its piece of the contour before working on it, even when the caller has no further use for that piece. In CleanUpPass the region contour is cloned once more for chaining. We want these passes to take ownership of the pieces they cut instead of copying them, so large contours are not copied needlessly.

Today DoZachistkaContourNew takes a const Contour& and clones it into c before extending and appending lines. In CreateContourPath each piece in calc.finishList is passed by reference and the list is cleared right after the loop. In CleanUpPass, calc.regionContour is either passed directly or first cloned into a pieces vector that ChainContourPieces regroups. In every case the caller's copy is never read again, so the clone inside the pass and the extra clone for chaining are pure waste. I will change the pass to take a std::unique_ptr<Contour>. It will null-check the pointer along with Empty() and build c through Contour::CopyTaking. Then the callers can move their pieces in.

The loop in CreateContourPath needs a non-const reference so it can move out of finishList. That list is cleared straight after, so the moved-from null pointers never linger. CleanUpPass moves regionContour out, so calc.regionContour is null afterwards. That is fine only if nothing reads it later, and I will note this in a comment. Whether some later step in the path still touches calc.regionContour needs a check. A test should confirm that the generated frames for P10 == 0 and P10 != 0 are unchanged.